The request object's logic (the exchange state machine, completion and cancellation, the setters and getters, the cookie checks, Set-Cookie and status-line parsing, and the reply-size messages) lives inside the POSIX curl backend. Very little of it depends on curl. Another HTTP backend would have to copy all of it and keep the copies in step. The goal is to keep that shared behaviour in one place that any backend can use, and leave only the curl-specific work in the curl backend. Callers must see no change in behaviour, error codes or error texts.

Today this file defines `detail::HttpExchange` with its Idle/Sent/Completing/Done states and `complete`/`failedReply`. It also holds `PendingRequest`, the header helpers (`TrimLine`, `HeaderValue`, `ExtractSetCookie`, `ParseStatusLine`, `IsRedirectStatus`), `StartFailure`, `ExchangeDeadline`, `DefaultUserAgent`, and every `AsyncWinHttp` member, from the constructor through `waitForCompletion`. Only a few of these touch curl: the URL parse in `CheckRequest`, the error codes, and the service's `m_impl`. The rest is backend-neutral, but because it sits here a second backend cannot reuse it.

My plan is to move the neutral parts into a shared header and source, `net/httpexchange.h`. That shared code needs a narrow set of things from whichever backend is built. I'll give it that through a small access type in `detail`. It exposes submit, cancel, the transfer timeout, the CA file, a URL check, and the backend's "bad argument" error code. `AsyncWinHttp` then stops reaching into `m_service.m_impl` directly. I prefer this to making the shared code a friend of the curl `Impl`, because each backend supplies its own definitions of these few functions and the shared request code compiles unchanged. I'll also add `IsTimeoutError` and `IsTlsError`. They let code outside the backend classify an error number without knowing curl's codes.

`CheckRequest` currently mixes two checks. It parses the URL with curl, and it rejects a cookie longer than `kCookieMax` or containing control bytes (below 0x20 or 0x7f). The cookie rule has nothing to do with curl, so it moves to the shared send path. What stays here becomes `CheckUrl`. The shared send path must keep the current order: URL first, then cookie. The failing step must still be reported as "AddCookie" with `CURLE_BAD_FUNCTION_ARGUMENT`, which is why the backend exposes that code. Because the shared caller now checks the error separately, `CheckUrl` sets `*error` to 0 when it succeeds.

`FinalReply` stays here because it reads curl info. Its two formatted messages, the "len is too large" console echo (fired when `t.total + 1 > kReplyTextMax + 1`) and the "reply larger than … header or … body bytes" error text, become shared helpers, presumably `NoteLongReply` and `ReplyTooLargeText`. Any backend would print them. `kCancelledText` goes with the destructor. `OnHeader` still calls the header helpers, so I'll pull `detail` into scope here.

The destructor's edge cases have to survive the move. If the object is still Idle, the callback still runs once with an empty reply. If it is Sent and destroyed on the service thread, it completes the exchange itself with `kErrorCancelled`. If it is Sent on any other thread, it waits on `doneCv`. If it is Completing on the same thread, it does not wait, because that is destruction from inside its own callback. `send` must keep its local `shared_ptr` copy, because a start-failure callback may destroy the object. It must also keep reporting a refused submit as "SendRequest" with `kErrorCancelled`. The header file, the build files and any other backend probably need updating to declare and define the access type.

Tests should pin down behaviour against the curl backend:
- A cookie with a CR or LF fails at "AddCookie" with `CURLE_BAD_FUNCTION_ARGUMENT`.
- A bad host still fails at "ParseUrl".
- With two Set-Cookie headers the second wins, and a lone header is taken as is.
- An oversized reply yields `kErrorReplyTooLarge` with the same text.
- Destroying an unsent object runs the callback once.
- Destroying a sent object from another thread blocks until Done.
- Destroying from within the callback does not deadlock.

They should also cover `IsTimeoutError` on `CURLE_OPERATION_TIMEDOUT`, and `IsTlsError` on each of the four listed TLS codes.